When another program's window takes the keyboard focus while one of our windows is still being placed, it comes up over ours and nobody notices. Our stacking should then be put right. Restacking or activating our windows must also stop moving the user's pointer to another output, where it takes the pointer and the wheel away from the other program.

Today `SwayPlacement::find` sizes and moves the new view, then sets its opacity back to 1, and stops there. If some other view got the focus during that time, sway stacked it on top and nothing corrects it. Once the view is shown, I can read the focused node from the tree I already fetched, using the tree walker that `SwayWindowList` keeps private, and pass it to the existing `raiseAbove`. That means making the walker public as `swayFocused` rather than writing it a second time. I still need to check how `raiseAbove` behaves when the focused node is our own view.

`raiseAbove` and `SwayWindowList::activate` both send focus commands. Sway's mouse_warping then moves the pointer when the target is on another output. I won't switch warping off for good. Instead I'll run the commands between `mouse_warping none` and the value read back from `get_config`, all in one command list so sway runs it in one go. The value is the last matching line, case-insensitive, and defaults to `output`. Tests should pin that parsing: commented lines, CRLF endings and mixed case.